When a page fails to render, the error names only the page number and ImageMagick's raw message. With several panels on a page, the user cannot tell which panel's image broke it. ImageMagick also keeps its temporary files, such as the pixel cache for a large image, in the system temporary folder, where they can outlive a failed export. Its stock policy can also reject images that the export's own pixel check has already accepted. Page errors should name the panel and its source, and the image tool's files and limits should belong to the export.

Right now `render_page` builds a list of `Panel_Render_Entry` values and composes one ImageMagick call for the whole page. It runs that call with the environment from `image_command_environment`. On failure it returns "failed to render page N: " plus the tool's message. The entries hold the path that gets read, the cell geometry and the source handling, not the panel id or where the image came from. So even if I knew which entry failed, I could not name it. I'll keep a parallel vector of panel id and source, using the local path or the url, pushed in the same loop iteration as each entry. The loop skips panels with no url or with an empty cell, so the two vectors stay index-aligned only if I push them together.

To find the culprit, I first read the tool's own message. ImageMagick quotes the file it choked on, in backticks with a closing apostrophe or in plain single quotes. I'll search for each entry's file argument in those quoted forms. If exactly one path matches, that entry is the culprit. Two entries that share a path, meaning the same image drawn in two panels, still count as one: I report the first. If two different paths are named, nothing is blamed.

If the message names no file, I fall back to probing. For each entry in order, I run a small call that reads the source and resizes it as the page does, with sRGB conversion when the handling asks for it, and writes to `null:`. The first probe that fails is blamed. This adds runs only on the failure path, so the cost is acceptable. A probe that comes back non-recoverable means the program is ending, and I stop at once and blame nobody. I also skip the whole search when the page's own failure is non-recoverable. The probe's words belong beside `compose_words`, so both use the same file-argument form.

The NUL-byte rule for sources is already inside `panel_image_error`. I'll lift it into a small helper so the new page message uses the same " (source)" suffix, with the suffix dropped when a NUL would cut the message short.

The second need is where ImageMagick puts its files. Its pixel cache should not go to the system temp folder, and it should read a policy that allows what our pixel check allows. I'll prepare a folder named "magick" inside the export's temporary area and add that folder's environment settings to the command environment, for the page call and the probes alike. In `render_page_to_image` the folder goes under `temp_dir`. In `export_pages` it goes under `render_dir`, prepared once before the workers start and handed to each job. A failure to prepare it returns at once. An empty `image_folder` leaves the environment as it is, so jobs that never set it keep working.

Tests should pin several things down. With the real tool, the folder's policy allows a side of 128MP and a forced disk cache lands in the folder, not in /tmp. With the fake tool, every call, probes included, sees the folder's temporary and configure paths and the expected policy, for PDF, CBZ and a failing PNG export. The folder has to sit where each path puts it. The fake `magick` must treat a final `null:` argument as a call that writes nothing, or probes would try to write a file named after it. I also want a test where the message names the image and one where only a probe finds it, checking that the panel id and source appear in the error.